The in-memory INI image no longer exposes its sections as a plain vector, and it now parses from an owned byte array instead of a view. The fuzz harness still uses the old interface, so it no longer builds. It needs updating so it keeps exercising the same parse, serialize, reparse and storage-lookup paths, within the same work budget, against the current image interface.

Right now the harness calls image.parse with the QByteArrayView it builds over the fuzzer input. It then walks image.sections(), reading section.name and section.entries directly. The image has been reworked: parse takes a QByteArray, which other callers either move in or get from toByteArray(). Sections are now reached by index through sectionCount(), sectionName(i) and entries(i). The storage's LoadImage and the tests have already moved to this interface. The harness is probably just one more caller left behind.

I'll pass bytes.toByteArray() to parse. The copy costs nothing that matters in a fuzzer, and I keep the view for storage.LoadImage, which still takes one. The range-for over sections becomes an index loop bounded by sectionCount(). I fetch the name once per section as a QString and reuse it for LoadObject and for building the section-backslash-key path. Entries come from entries(i), which is probably returned by value; a range-for keeps that temporary alive for the loop. The 64-step budget and the EStorageError catches stay as they are. The check is that the harness compiles and that running the corpus still drives parse, serialize, reparse and the storage lookups without crashing.